In the task editor, "Add Custom Form (Brindlepax)" on the Attach menu and the "Attach Form" toolbar button are always greyed out. "Open Form" does nothing. So a user cannot attach a custom form to a task, and cannot open a form that is already attached. Both should work like the other attachment kinds. Adding a form should follow the right to add attachments: enabled on open tasks where the user may add, disabled on closed ones. Opening an existing form should still be possible without that right, but read-only.

Right now the attachment pane builds mnuAddForm and mnuOpenForm with empty handlers. The window adds the "AttachForm" key itself, next to "Help", and disables it for good. applyEnabling only toggles the other add commands and the Attach, Discussion and AttachFile keys by m_rights.add, so the form commands never become active. The existing test pins this down: it expects mnuAddForm and AttachForm to be disabled even when the user may add.

I'll give both menu entries real handlers. addForm runs the form window for a new copy at the editor's place. openForm opens the selected attachment, but only when it is of the Form type, and passes the add right so the window can be read-only without it. After the dialog closes, the copies it added go back to the editor and the lists are refilled. The "AttachForm" key moves into the pane as a key bound to mnuAddForm, the same way AttachFile is bound to mnuAddFile. Then the window only places it on the toolbar, and applyEnabling covers mnuAddForm and AttachForm together with the other add commands. I'd rather do this than enable the window-owned action separately, because a second enabling path would drift from the rights. Opening is guarded against a busy pane, and adding returns early without the right. The window's toolbar code needs that small adjustment too, and the toolKey doc comment should list AttachForm.

In the test, mnuAddForm and AttachForm move into the enabled list for an open task the user may add to. They also go into the disabled list for the closed task. mnuAddFromParent and mnuAddContact stay disabled.